When a job starts a large batch of files, the thread that drives the batch does more per-file work than it needs to. Host health checks parse each address more than once and take the host record's lock several times for one question. Marking a host as met and then reading whether it has been given up also takes two separate lock rounds. Starting thousands of files should be cheap for the driver. The address order and the warnings must stay exactly as they are now, only reached with less repeated work.

Today `HostHealth::order` takes the addresses as strings. For each one it calls `given_up(host_of(url), ...)` to drop given-up hosts, then in the `stable_partition` it parses the address again with `http::place_of` to ask `record_.trouble`. So every address is read twice, and a caller that already holds the places cannot pass them in. `asked_last` asks the record two separate questions, `trouble` and then `quiet`. Each of those probably takes the record's mutex on its own, so every file the driver starts pays for two locks and two map lookups of the same host.

I want the work to live in an `order` overload that takes a `std::span<const http::Place>` and returns the positions it keeps, in order. The string overload then becomes a thin wrapper: it parses each address once into a vector of places, calls the span version, and moves the chosen strings out by index. I prefer returning indices over returning a filtered vector of places. A caller can map positions back onto whatever it holds (urls, items, or places), and nothing needs to be copied. The `last` list can hold `string_view`s into `places[i].host`, because the places outlive the call in both overloads. The warning text then needs an explicit `std::string(host)` before concatenation. The rules stay the same: given-up hosts are dropped, troubled ones go last in stable order, and a host is warned about only when the order actually changes, only if the job has not met it, and only once.

For `asked_last` I am adding `HostRecord::held_or_quiet`, which does both checks under one lock and one `find` of the host. It answers true when the host or the place's service has something held right now. Failing that, it answers true when tries are running on the host and it has heard nothing for `gap` since `max(since, heard)`. It answers false when the host has no entry. The condition is meant to match what `trouble` and `quiet` answered together before. I still need to check that `trouble` does not consider anything beyond the host-held and service-held states.

The `meet` method applies the same idea to `HostHealth`. It sets `met` and returns the host's `given_up` flag under a single `mutex_` lock. Callers that currently call `met` and then fetch the flag separately can probably switch to it, and I will need to look at those call sites. Related work elsewhere moves address parsing onto the client loop and makes the hashers lazy, for the same goal of keeping the driver light.

Tests should check that both `order` overloads give the same result for a mix of healthy, troubled and given-up hosts, and that positions come back in the original relative order. They should check that the warning still fires once per unmet host and never when nothing was reordered. For `held_or_quiet`, the cases are an unknown host, a host held, only the service held, running tries past the gap, and running tries just under it.